The "Change database" command in the technician's program only pops up a bare save-file dialog with no starting folder. It ignores the database directory set in preferences. It also lets the user switch databases even when the open document should not allow that. We want the command to start from the configured database folder and to go through the proper dialog flow. It should also respect whether a database change is currently permitted, so technicians don't lose their place or disturb an open record.

Right now main wires `document.askDatabasePath` to a local helper that calls `QFileDialog::getSaveFileName`. It passes an empty start directory, an "*.mdb" filter and `DontConfirmOverwrite`, so the dialog opens wherever Qt decides, with no link to `database.preferences().databaseDir`. On the document side, `AppDocument::changeDatabase` checks only that the callback exists. It then calls `m_document.changeDatabase(path, true)`, and nothing asks whether a change is allowed at this moment.

I'd rather not patch the helper in place by adding a directory argument. Instead I'll move the prompt into a dedicated `CChangeDatabaseDlg::ask`. It takes the configured directory, a file-dialog chooser built by `fileDialogChooser(&frame)` and the parent frame. That keeps the dialog logic out of main and lets a test inject a fake chooser in place of a real QFileDialog. The lambda now has to capture `database` as well as `frame`. `QFileDialog` is no longer included here, and the new headers come in, with the include list re-sorted.

In `AppDocument`, I'll guard on `mayChangeDatabase()` before asking at all, and call `connectDatabase(path)` in place of the two-argument `changeDatabase`. An empty path from a cancelled dialog still does nothing. Tests should check three things:
- the chooser receives the preferences directory;
- cancel leaves the current database connected;
- when `mayChangeDatabase()` is false, no prompt appears.